Two test suites that read BMP pictures each run the Python BMP generator themselves: each spawns it through a shell command into a scratch folder of its own, and each carries the same setup and teardown code for that folder. The picture-file tests also write their own files, such as copies, a bogus extension file and missing-file probes, into that same shared folder, next to the generated inputs. I want generated fixtures to come from one shared place that any suite can ask for by generator, and I want each test's own output kept apart from those inputs.

Today `PictureFiles` has a `SetUpTestSuite` that creates a static `TScratchFolder*`, builds a command line from `QIRA_PYTHON`, `QIRA_FIXTURES_DIR` and `make_bmp.py`, and asserts that `std::system` returns 0. `TearDownTestSuite` deletes the folder afterwards. `BmpFixtures` in the decoder tests carries the same block line for line. So the knowledge of how to produce these fixtures is written out twice. Every suite that wants BMP inputs runs the generator again, and a failure to produce them surfaces as an assertion inside suite setup rather than from one helper.

The second problem is in `PictureFiles` itself. The same static folder holds the generated pictures and everything the tests write: `picture.xyz`, the `copy_*.bmp` files from the depth round trip, and the paths `missing.bmp` and `no/such/folder/x.bmp`. Those writes outlive the test that made them and sit beside the inputs for the rest of the suite. A later test could then see a file an earlier one left, and the round-trip copies share a namespace with the fixtures they were made from.

I'll route all fixture access through `TGeneratedFixtures::Of("make_bmp.py").File(name)`, from the new support header, and drop `<cstdlib>` and the static folder from both suites. Keying by generator script name lets other generators use the same helper later. I'd expect the helper to run each generator once and hand back its folder to every caller, but I still need to check that it does so and reports a failed run clearly. The alternative of pulling the `SetUpTestSuite` body into a shared base fixture would keep one generator run per suite and tie the two suites through inheritance, and `PictureFiles` already derives from `PictureRegistry`. A lookup function avoids both.

In `PictureFiles`, a small static `Fixture(name)` wraps that call. `folder_` becomes a plain `TScratchFolder` member, so every test gets a fresh, empty folder that goes away with it. Each path then has to be sorted by role. The inputs `pal8.bmp`, `rgb24_bottom_up.bmp`, `pixels_cut.bmp` and the four depth cases read through `Fixture`. The written or deliberately absent paths (`picture.xyz`, the copies, `missing.bmp`, the uncreatable nested path) use `folder_.File`. Keeping `missing.bmp` in the per-test folder matters: it must stay absent, and an empty fresh folder guarantees that better than the shared generator output would. The nested `no/such/folder` path still fails to create because the fresh folder has no subfolders. In `BmpFixtures`, only `Bytes` changes, reading through the helper; `Decode` keeps building on it.

I also want a short comment on `PictureFiles` saying where its pictures come from and that writes go to a folder of the test's own. That split is the point of the change, and it is easy to undo by accident.

The existing tests are the check. `LoadsABmpFileThroughTheRegistryAndTellsOfTheChange` must still see a 7-wide `TBitmap`. `AnUnknownExtensionOrABrokenFileKeepsThePictureAsItWas` must still keep the 5 by 3 picture after the three failed loads. `SavesAtTheDepthItWasReadWith` must still round-trip all four files. The decoder suite must still read every fixture. Together they show that fixture paths resolve through the shared helper and that per-test output works without the suite-wide folder.